Sealing a journal record builds the whole record text in memory before encrypting it. With large replies this means a big fresh allocation on every turn. The record should instead be written and sealed through a bounded buffer. The peer test that checks each side opens what the other sealed must still hold for records that are large.

The peer test currently seals a short reply of a single line, "Malta: 18% standard rate" with an é and two escaped quotes. Once the record is streamed through a fixed 64 KiB chunk buffer into the cipher, that short text never reaches a chunk boundary. So it would no longer prove that the other implementation can open what this side seals, or the reverse. The seal path changes from building the text with journal_record_text to writing the record frame and the reply through a JsonChunkSink, so the cross-implementation check has to exercise several flushes.

I repeat the same line until the text reaches at least 300000 bytes, which is several buffer lengths. Because the line holds escapes and a two-byte UTF-8 character, the cuts between chunks land inside escapes and multi-byte sequences at various offsets. The rest of the test stays as it is: it opens the journal, marks it started, marks it completed with the reply, and then checks the entry under its key. Exact buffer-edge sizes belong to the separate entry-file test, not here.